Error reports from the device backends carry a bare native number. The trace prints it as "code 5", and support cannot tell whether that is an errno value, a Windows error, a libusb code or an IPP status, so it cannot be looked up. Each failure should say which table its code belongs to. The trace should then print it that way, for example "errno 5".

In the POSIX serial device, three places build an Error from a literal errno value. Validate returns InvalidArgument with EINVAL. SetConfig returns the same when the applied line settings do not match the wanted ones. WaitForDsr returns TimedOut with ETIMEDOUT once the deadline passes. The Error struct is gaining a nativeSource field that defaults to NativeSource::None. These brace initialisers would still compile, but they would leave the source as None, so the trace would keep falling back to "code N". I am tagging each of them with NativeSource::Errno, because these values are errno constants.

Nothing else in this file changes. Errors already built through ErrorFromErrno probably get their source inside that helper, and I still need to confirm that. The sibling POSIX transfer code, the Windows backend and the IPP backend need the same tagging with their own sources. One literal there, {ErrorKind::Other, 0}, has no code, and DescribeNativeCode returns an empty string for a zero code anyway. The tests should pin the formatted text for each source and the empty result when the code is zero.